The loopback HTTP test server sends every body in a single write, so a download finishes almost at once. Tests cannot watch the browser's download status while a transfer is still running, for example to see progress or to cancel it. An answer should be able to ask for its body to arrive slowly, at a chosen pace.

Right now `serve` builds the header and writes header plus body together. It then disconnects on a single-shot timer: after 500 ms for a broken transfer, meaning one whose `claimedLength` is set, and immediately otherwise. Nothing lets a transfer stay in progress long enough for the new download bar to show progress or for its cancel button to be pressed. I'm giving `Answer` a `pace` in milliseconds, defaulting to zero so existing answers behave as before. When `pace` is above zero, I write the header with `Connection: close` first and hand the body to a static `sendSlowly`. That function writes fixed 4096-byte pieces from a repeating `QTimer`, one piece per tick.

I parent the timer to the socket so it dies with the connection. That covers the case where the browser cancels mid-transfer, so no orphaned timer keeps writing. The lambda copies the body and keeps a mutable offset. After the last piece it stops the timer and disconnects. An empty body still costs one tick before closing. Pace and a broken `claimedLength` are meant to be used separately. A test should check that a paced download shows in progress and can be cancelled before it completes.